When an event fails to open, every failure reports "file corrupt", even when the file simply does not exist or the chosen path is a folder. The user cannot tell a missing file from damaged content. Opening should say why it failed: a missing path should report "File not found: <path>", a folder should report "<path> is a folder, not an event file", and only unreadable content should still say "file corrupt". As before, the previously loaded event must stay intact after any of these failures.

In the main window tests, a missing .tremolog path is expected to produce "file corrupt", the same message as a truncated or badly tagged file. That is the present behaviour, and it is the problem. The prompter's last message is the thing to check. The check for corrupt content stays as it is. I will change the expectation for the missing path to "File not found: " followed by the path string. I will also add a case that loads the fixture directory itself, expecting the folder message. The test still has to confirm that the earlier good event, its sample, the title and the current file are unchanged after these failures. The existing assertions after the loads already pin that down.

The session is being reshaped at the same time. Session now wraps a Workspace and hands out only const references to it: userInfo() can no longer be written through. Edits have to go through intent methods such as editUserInfo, and probably setUserInfo as well. So the places in this test that assigned client or notes directly must copy the UserInfo, change the copy, and pass it back. I use setUserInfo here to match the other callers in this file. Other tests use editUserInfo, and I should check that the two differ only in whether panels are refreshed.

Edge case: the folder path comes from f.dir(), which exists, so this really tests the directory branch and not the not-found branch. The loader that produces these messages still needs a look, to make sure the text matches exactly.